Two parts of the sentence rules each decide on their own what a result verb says: whether the subject won or lost, passive forms like "was beaten by", two-word forms like "went down" or "knocked out". The two copies already differ in ordering and detail, so they can drift apart and judge the same verb differently. Both should read result verbs one way, and a fix in one should reach the other.

In this file `VerbAt` works out the verb's sense itself, with a local `PassiveAt` helper. A passive win verb ("beaten" after a helper) means the subject lost. A loss verb, or a going-down verb followed by its particle, also means lost. A win phrase, win verb or won verb means the subject won, unless it is passive, and then it returns `Nothing`. `RelationOfVerb` in the told-results code makes the same decisions, but checks them in a different order and also tracks where the verb ends so it can match the score. Both sets of rules should live in one shared reader that the two callers use. I will call a `ResultVerbAt` from a `VerbRelations` header. It returns the relation and the end position, or nothing. `VerbAt` then maps `Relation::SubjectWon` to `SubjectWon` and everything else to `SubjectLost`. It ignores `end`, which only the told-results code needs.

One edge case is a passive win verb, as in "were won". Before, it returned `Nothing` straight away. Now, if the shared reader gives nothing, it falls through to the meeting-verb check. That is probably harmless, but the word lists need a look for any overlap. The told-results code and the tennis rules are moving their helpers into shared headers in the same way. Tests should pin these cases: "was beaten by" reads as a loss, "went down" as a loss, a plain "beat" as a win, and a passive "won" as neither. Both callers should agree on each.